Pasting a picture into the rich text editor does not work properly yet. When the clipboard holds a bitmap or a metafile and the user presses Ctrl+V, the picture should go in at the cursor as an embedded object. It should be sized as it looks on screen and should survive saving to RTF and loading again. If the clipboard also holds text, the text should still be what gets pasted. A read-only editor, or picture data that cannot be decoded, should paste nothing. Kinds of graphic the document cannot keep, such as icons, should be refused.

Today the editing tests in this file cover typing, cursor keys, selection and text on the clipboard, and one check that embedded objects need a graphic. Nothing covers a picture arriving from the clipboard. Around that path, the document code has several limits. Copying paragraphs with an object duplicates only a TBitmap and drops any other graphic. The RTF writer emits only bitmaps, taken from the whole saved file with its header offsets. Finding the object behind an object character is done by hand in two places, in slightly different ways.

The lookup is the subtle part. A pasted picture has no tag, so its object character carries the object's number in the tag field. The writer currently looks up FindObject(tag, number) and falls back to FindObject(0, tag) only if that fails. A tagged object whose tag happens to equal the pasted object's number would therefore win, and the wrong picture would be written. I want one rule, ObjectOf(ch, tag). Character 2 names numbers only. For character 1, an object found by that number that has no tag of its own is the one meant; otherwise the tag lookup is used, and the number lookup is the fallback. The writer and AppendParagraphs should both use it, so they cannot drift apart again.

Copying a graphic also belongs in one place. I'll make CopyObjectGraphic produce a copy for bitmaps and metafiles and nullptr for anything else, including nullptr itself. That gives a clear answer for icons: the document has no way to keep them, so inserting one is refused rather than stored as an object that cannot be saved. The writer then needs a metafile branch. It writes the placeable bytes after the 22-byte header, with \picw and \pich in hundredths of a millimetre so the reader can rebuild the header. The bitmap branch can write a DIB directly, or device-dependent bits when device-independent output is off.

On paste, text has to stay ahead of pictures, or adding picture support would change what users get today when an application puts both formats on the clipboard. Read-only must block the insert as it blocks typing. Broken CF_DIB data whose header length looks plausible but whose body is junk must not leave an empty object or a stray character behind.

The tests in this file should pin the behaviour from the outside. With an 8 by 6 bitmap and a red pixel at (2,3), placed between "a" and "b", the text becomes "a", object character 1, "b". The object resolves through ObjectOf and holds a TBitmap with the red pixel. It is 120 by 90 twips, and its attribute width is 8 pixels. The cursor ends at 2, and OnChange fires at least once. Saving with AsRtf and loading into a fresh TRiRTFTextIo must bring the red pixel back. A separate test covers a small drawn metafile pasting as a TMetafile, then CF_TEXT "t" added next to it pasting as text. A third covers read-only pasting nothing, an 11-byte garbage DIB leaving the paragraph and Objects() empty, and an icon being rejected. The file needs the stream, clipboard and metafile headers for this.

Separately, format detection only looks at the first read of 256 bytes. With many leading blanks, the "{\rtf" mark is missed or split across reads. I'll gather the first five characters after the leading blanks across as many reads as it takes, and test with 253 and 300 blanks.